The program always keeps its data beside the executable, so installs in a read-only or shared location do not work well. It should choose between the executable's folder and a per-user data folder. The help output should say where data lives, so users can find their files.

Right now main sets runtime.programFolder straight from QCoreApplication::applicationDirPath(), so everything the runtime stores is rooted next to the binary. I want that choice made once, early. It has to happen before ParseCommandLine, because --help exits before the application object exists and needs to print the location. So I compute the choice from ExecutableFolder() and PerUserDataFolder() at the top, describe it, and hand that text to ParseCommandLine. Then I apply the same choice to the runtime with UseDataHome instead of assigning programFolder in place. Deciding in one spot means help and runtime cannot disagree. It also avoids relying on applicationDirPath, which needs an application object. That probably means ExecutableFolder cannot use it either, which still needs a look.

ParseCommandLine gains a second parameter and appends the description after the help text only when it is non-empty. Every other caller of ParseCommandLine needs updating too. Tests should check that the chooser picks the right folder in each case. They should also check that the help text ends with the description when one is given and is left untouched when the string is empty.